The seven-day moving-mean temperature stack ("TemperatureMOVAVG7") is currently allocated over every column of each row the process owns, even after the domain is decomposed into zones. The fixpoint-day stacks ("MultipleStartTimes<k>") already keep only the columns the phenology actually walks in each row. This mismatch wastes memory on columns the process never reads and leaves the two phenology stacks with different shapes. The moving-mean stack should cover the same columns as the fixpoint-day stacks: the zone's columns, or all columns for rows the ranking does not reach, or whole rows before decomposition.

Right now MakeMovingMean builds its stack with reader.three_d_matrix over the strip's rows and columns 1 to ncols, with kMovingMeanLevels levels. Every cell in the strip gets storage, whatever the domain layout says. MakeFixpointDays takes another route. When a DomainLayout is present and the strip is not empty, it builds a vector of ColumnRange indexed by row. Each row holds layout->column_ranges[row] if the row lies within that vector, and ColumnRange{1, ncols} otherwise. It passes that vector to AllocateStack, so the fixpoint days are stored only where the phenology steps.

The cause is that the column-restriction logic exists in only one place, written inline in MakeFixpointDays. The moving mean never picked it up. Both stacks serve the same phenology walk, so they should follow the same per-row columns.

I'll move that inline block into a free helper in the anonymous namespace, PhenologyColumns(reader). It returns an empty vector when there is no layout or the strip has no rows, which means whole rows. Otherwise it returns the per-row ranges, sized strip.last + 1. MakeFixpointDays and the moving mean's make_stack lambda will both allocate through AllocateStack with that vector. I could instead have kept three_d_matrix and trimmed the columns afterwards, or copied the loop into MakeMovingMean. Copying would let the two shapes drift apart again, and the fixpoint stack already shows that AllocateStack is the allocator that knows about column ranges. One thing to check is that AllocateStack with an empty column vector really gives the same full-row layout three_d_matrix gave. Its current use for the undecomposed fixpoint case probably confirms this, but I want to look before relying on it.

The initialise lambda loops over every column 1 to ncols of each row. It sets the grid value and then writes every level of the stack cell. Once the stack no longer holds every column, writing levels outside the row's range would go out of bounds. So the grid value is still set for every cell, and the stack levels are filled only where stack.holds(r, c) is true. The grid itself keeps full width. Other readers of the moving-mean stack also need a look: the code that shifts and averages levels each day, and anything that refills the grid from the stack. They should only touch cells the phenology walks. If any of them sweeps the full row, it needs the same holds guard or has to iterate over the column ranges. I'll also confirm that StackView::holds exists with this meaning and that levels() on a held cell still returns kMovingMeanLevels entries.

Edge cases. Rows past the end of layout->column_ranges fall back to the full width, as they already do for the fixpoint days. An empty strip, or no layout because we are before decomposition, keeps the old whole-row behaviour. A row whose stored ColumnRange is empty would hold no columns, and the holds guard then skips it. A "TemperatureMOVAVG7" grid read from the control file without a stack still gets one through make_stack, so it gets the restricted shape too.

A test should decompose a small domain into zones and check three things about the moving-mean stack: it holds exactly the zone's columns in rows the ranking covers, it holds full rows elsewhere, and its shape matches the MultipleStartTimes stack cell for cell. It should also check that initialisation leaves the full grid at 0 in basin cells and nodata elsewhere, with no access outside the held columns, and that the undecomposed case still allocates whole rows.